When a caller of the exported `_calcplanet` entry point passes a null pointer for any of its ten output slots, the library writes through it and crashes. The function should skip any output whose pointer is null and still fill every output that is supplied.

Right now `_calcplanet` hands its ten caller-supplied output pointers (ra, dec, delta, r, elongation, illumination, magnitude, diameter, lon, lat) straight to `compute_body`. Whether `compute_body` checks for null is something I still need to look at, and I don't want this boundary to depend on that. Passing null is outside the contract. Still, callers from other languages can easily do it when they only want ra/dec, and the result is a crash inside the library. Instead of editing `compute_body` and whatever it calls, I'll give it a local array of ten doubles. Afterwards I'll copy each result out only where the caller's pointer is non-null.

The index order has to match the parameter order exactly, or results land in the wrong slot. The computation itself doesn't change, so all outputs are still computed even when some are discarded. A test should pass null for some outputs, for example everything except ra and dec. It should confirm there is no crash and that the non-null values equal those from a call with all pointers supplied.